The notes in the reference-intake table that explain unit differences appear in Italian even when the interface is set to English. Every note in the shipped table should be shown in the user's interface language, so English users can understand why a reference and the foods' values don't line up.

Today NutrientReference::unitNote walks the reference, average-requirement and upper-level rows and returns the first non-empty unitNote string as it appears in the data. The table is written in Italian, so that text reaches the UI untranslated. I don't want to translate the data file itself. Instead I'll keep the Italian sentences as the source strings, mark them with QT_TRANSLATE_NOOP under a "ReferenceUnitNote" context, match a row's note against them, and return QCoreApplication::translate for a match. A note that matches nothing, for example from a user-edited table, still falls through unchanged. The fallback stays: an empty note is skipped and the next row is tried.

The other thing that has to happen is that the English catalogue needs these strings, which I still need to check. The test switches to English with a LanguageGuard. It then walks every row of the shipped table that has a note and expects the shown unitNote to differ from the raw Italian text. That catches any shipped note that is missing from the list or left untranslated.